The saver's parsed options describe which window to draw in with their own three-way choice, and the program's start-up has to translate that into the platform layer's equivalent by hand. The options should speak the platform's terms directly, so the two cannot drift apart.

ParseSaverOptions currently fills SaverOptions with a SaverHost value: GivenWindow for `--window-id` or a non-empty XSCREENSAVER_WINDOW, RootWindow for `--root`, and otherwise the default OwnWindow. The three values mirror platform::SaverWindow's Given, Root and Own one for one. main then runs a switch in PlatformOptions to copy one enum into the other before calling platform::Init. I could keep SaverHost and tidy the switch, but a duplicate enum with a hand-written mapping is exactly the kind of thing that falls out of step. So SaverOptions will hold a platform::SaverWindow directly, its header includes the platform header, and the parser assigns Given or Root in the same branches as before. The ordering, window-id parsing and error messages stay as they are.

main can then hand window and windowId straight to platform::Init with designated initialisers and drop PlatformOptions. The theSaverApp.UseOptions call and the saver_app include go away too; whether anything else still needs them should be checked. The options tests switch to comparing against platform::SaverWindow. They should still pin down that Own is the default with no arguments or an empty variable, that Given carries the parsed id, and that `--root` alone gives Root.